Building spin systems and propagating them is slower than it needs to be at typical sizes. The dense product only switches to BLAS from n = 12, but zgemm already wins from about n = 6. The Jacobi eigensolver is used up to size 16 even though classical Jacobi scales as O(N^4). The spin builders also rebuild single-spin operators and run full dense products for every coupling term. We want these kernels to be measurably faster, and we want a way to count how many matrix products a step actually forms. The DoSpectrum documentation should also say what happens to a list whose count is not requested.

The header sets MATRIXMATH_BLAS_MIN_N_DEFAULT to 12, so CMatMult uses the plain triple loop below that size. MATRIXMATH_EIG_JACOBI_MAX_N_DEFAULT is 16, so Jacobi handles Hermitian eigenproblems up to that size before LAPACK takes over. Zgemm beats the loop from n = 6 on, and Jacobi's O(N^4) cost falls behind LAPACK above 8. I am lowering the defaults to 6 and 8 and noting the reason beside each. Both stay as defaults behind the mutable matrixmath_blas_min_n and matrixmath_eig_jacobi_max_n, so tests and benchmarks can still force either path.

To check that a propagation step forms the number of products I expect, I am adding an extern counter, matrixmath_mult_count. CMatMult increments it once per call, before it dispatches to the plain or BLAS kernel. The new benchmark reads the counter's delta per iteration to report products and GFLOP/s. It is a plain unsigned long, so it is purely a diagnostic and not thread-safe.

In the spin builder, vs_add_pair_term rebuilds both operators and calls the dense CMatMult for every term. Instead, I build the single-spin operators once per build, store them in vs_ops, and multiply with a left-sparse product that skips zero elements. That drops the cost of a pair term to O(n^2).

Tests should pin down that the exact coupling for mixed spins (1, 1/2, 3/2, n = 24) still matches dense CMatMult products to 1e-12. They should also check that the coupling commutes with Iztot. While here, I am documenting in the DoSpectrum comment that a list whose count pointer is null is left unmerged and unsorted.